Several things in the player go wrong today. After a single-frame step, a step back or a go-to while paused, the shown play time does not follow. When the reference video ends and is retired, nothing picks a new reference, so the play time stops following the rest of the set. Each channel always gets the slider volume, with no way to hear just one pane or silence one. Closing a set keeps stale per-set state. The player should stay in step and let the user control sound per pane.

Right now OnStepFrame and OnStepBack kill TIMER_SYNC, step through ActiveSync and set the status text. OnGotoPosition only seeks. Nothing then updates the time display. While paused the display tick does not read the play time after seeks and steps, and a set opened paused has no tick running yet, so the readout keeps its old value. I will have each of the three call a helper, FollowPlayTime, that makes the paused display follow the play time. OnGotoPosition also shows g_dGotoSecs straight away in part 2, but only when it lies in [0, m_dTotalSecs), so an out-of-range target never shows a time the set does not have. In OnTimer, under reference rule 0, a channel that reaches its length minus 1.0 s, or whose IsAtEnd is true, is retired. If it was the reference, nothing replaces it. The rule may have been changed after the set was opened. So I record m_bReference[k] == 1 before RetireChannel and call ChooseNewReference afterwards, which lets the play time carry on with the remaining videos.

For sound, the tick now sets each channel to PaneVolume(k) instead of m_nVolume. That gives silence for a muted pane, or for any pane other than the one chosen with 只听此画面. CloseSet clears m_setVideo, which the save path falls back on for videos that have ended, and calls ResetPaneSound so the next set starts with every pane heard. Tests should check that solo and mute take effect at once, also while paused, that the slider level carries through, and that a newly opened set hears every pane.